In the main window, Tab moves through the panes but never reaches the tool bar. Some commands, such as Load Project, exist only on that bar, so keyboard-only users cannot reach them. Tab should cycle from the last pane onto the bar and through every one of its commands, including those behind the overflow arrow, then come back to the first pane.

Today the constructor calls SetTabOrderByLayout on the central widget. That chains the pane controls left to right and returns nothing, so the tool bar sits outside the chain. SetTabOrderByLayout only walks the central widget, which the tool bar is not part of, so widening that walk would be the wrong fix. Instead I'll have it return the controls in the order it chained them. Then I hand the bar, found by its object name "ToolBar", together with the first pane control to ReachByTab from platform/ui/toolbarkeys.h. That helper joins the bar's buttons between the last pane and the first. The call uses front(), so it assumes the central widget always yields at least one control. That holds for this window.

The edge case is a narrow window. Buttons that don't fit are hidden behind the "More Tools" arrow, and that arrow has to come after the visible buttons in the Tab order. Tests should cover both a wide and a narrow bar. They should check that the bar's buttons follow the tickets in Tab order and lead back to ComboDrawndata. They should check that the arrow shows only when the bar is narrow. They should check that Load Project is reachable with Tab and Space alone. They should also check that the focused button's mark contrasts with the bar at 3:1 or better.